When saving a certificate-and-key set into KICA secure-key storage fails partway through, the pairs already written stay in place. The storage ends up holding a new signing pair beside the old key-management pair. A failed save should leave the storage exactly as it was.

As I read the save path, SaveCertKey writes the signing pair first and the key-management pair second, and it returns -1 as soon as a write fails. A key-management key larger than KICA_PART_MAX is rejected only on that second write. By then the first write has already overwritten the old signing pair, so the user's credentials are mismatched. I could check every part's size before writing anything, but that covers only this one failure. A write could still fail for other reasons after an earlier pair has landed. So I want to record what each slot held before overwriting it and put those contents back if a later step fails. A slot that was empty beforehand must end up empty again, not left holding the new data.

The test stores an existing user, "yuser", and takes the PythonView of the storage under kPin. It then saves a blob for "kuser" whose km key is KICA_PART_MAX + 1 bytes, paired with a real kmCert. It expects SaveCertKey to return -1 and the PythonView to be byte-for-byte unchanged, which shows both that the failure is reported and that the earlier pairs are restored.